The benchmark child can run a logbook check once, but it cannot time it. I want a child operation that runs the check several times in a row and prints the fastest and the median time. Each run should start from a fresh copy of the logbook, so the logbook itself is never modified and the runs are comparable. This lets us measure the logbook check when it is being sped up and compare two builds.

Today RunChild opens the modules for the root and, for "check", calls LogbookCheck once, with no timing. The check probably writes to the logbook: per-diem rows, PIC corrections and the like. So timing it repeatedly on the same files would measure a different state each round and would also alter the user's logbook. I'll add a "checktimes" branch. It closes the modules opened at the top and runs Time(1, LogbookCheck, setup) five times. The setup lambda copies the logbook into a scratch place beside it, the parent directory of the root's absolute path, using CopyScratch. It then prints the minimum and Median of the five times, closes the modules and returns 0.

CopyScratch wants a TBenchContext from Context(), but Context() is declared only after RunChild. I'll move that forward declaration above RunChild rather than pass a context in from the caller. I still need to check two things: that CopyScratch reopens the modules on the copy, so LogbookCheck runs against the scratch files and not a closed database, and that Time runs the setup outside the timed part. A test should confirm that the source logbook is unchanged after the run and that two numbers are printed, with the minimum no larger than the median.